The feedback loop's band limit, a high-pass near 100 Hz and a low-pass near the top of the band, runs in single precision. With a cutoff that low, float coefficients and state drift further from the intended response as the sample rate rises. The filter sits inside the recirculation, so the error compounds every pass. A per-rate workaround currently hides part of it. I want the band limit, and the similar filters in the tone stage and the frequency shifter, to hold their designed response at any rate, with the vectorised and scalar paths giving the same result.

Right now each branch keeps float `InlineIIRFilter` pairs for its low-pass and high-pass, left and right. `prepare` builds `juce::IIRCoefficients` once and installs them. On the high-pass it also sets a snap limit from `InlineIIRFilter::highPassSnapLimitFor`, because "100 Hz is far below the rate, and the filter sits inside the loop." In the SSE2 path of `processLoops`, lane k of a vector is branch k. One `SideBySideIIRFilters` covers every branch's left high-pass, another every right high-pass, and the low-passes are grouped the same way. That gives four float-wide filters that run on `shiftedL` and `shiftedR`. The scalar `processLoopSamples` calls `processSingleSampleRaw` on the same objects.

The root problem is precision. A biquad whose pole sits this close to z = 1 needs more mantissa than float gives, in both the coefficients and the recursive state. The snap-limit tweak is a patch on one symptom, and the tone stage carries the same tweak for its 10 Hz low cut, whose comment admits a few-hertz error that grows with the rate. So I'm moving these filters to a double-precision biquad, `DoubleIIRFilter`, with its own coefficient type. The snap-limit calls go away in both places.

Changing the type is easy. The hard part is keeping the loop vectorised. An SSE2 register holds four floats but only two doubles, so one register can no longer carry all four branches. I could split each side into two double halves, but then one branch's left would sit in one vector and its right in another, and the scalar path would have to match an odd grouping. A cleaner way is to give each branch its own `SideBySideIIRFilters` over its left and right filter. Its two lanes are then (Lk, Rk), which matches the scalar filters one for one. The price is 2N small double filters per sample instead of four wide float ones. That is acceptable for correctness inside a feedback path.

That needs a transpose on the way in and back. I interleave `shiftedL` and `shiftedR` with unpacklo/unpackhi and use movehl to put each branch's pair in the low half of its own register. Then I widen with `_mm_cvtps_pd`, run high-pass then low-pass, and narrow back. I rebuild the lane-per-branch vectors with movelh and two shuffles that pick the even and odd lanes. For branches beyond N, the `filtered` slots start as zero, so those lanes of the feedback stay zero and the existing note about unused lanes running on zeros still holds. After the loop, each branch's state goes back through `storeState` on its own pair.

Other pieces have to move with this. In the header, the include and the member type change, and the scalar loop switches to `processSample` with a cast back to float. `ToneStage`'s `limitCutoff` should take the rate explicitly so its coefficients can be built statically, and its vector `filterStretch` uses the pair constructor. `FrequencyShifterChannel` drops its float filters and the hard-coded 40 Hz and Nyquist−100 Hz values in favour of named constants. I'm adding static coefficient builders per rate for the branch, the tone stage and the shifter, so tests can get the exact design without reaching into private state.

Tests should pin three things. At several rates, including high ones, the installed high-pass and low-pass should match an independently computed double response at and around their cutoffs. The SSE2 `processLoops` and the scalar `processLoopSamples` should agree closely for N from 1 to 4, with different per-branch settings, which would catch any lane mix-up in the transpose. And the feedback lanes of missing branches should stay exactly zero.